Several setup boxes in the app display numbers in a different form from the one they accept back. The CCT white-spec box, the contrast ratio limit, the multi-point uniformity and warning specs, and the multi-colorimeter limits all have this problem. In locales that use a comma decimal mark, a value that was only shown and never edited can be misread, or refused, when it is read again. These boxes should show numbers the way they are typed, using the desktop's decimal mark. Bad typing should be refused clearly rather than silently turned into something else.

In this file, case 1 of PrintWhiteSpecValuesToMainForm fills TextWhiteSpec1 with QString::number(gvarCCT_DegK). That always uses a dot, while the neighbouring boxes go through Regional and RegionalUngrouped, which use the desktop locale. The fix is to write the CCT with EditableText from the typed-box helper header. That header is probably shared with the parsing side, so what the box shows is exactly what TypedNumber will read back. I'm including that header here.

Other forms need a leading-zero trim on text that is already locale-formatted. The existing WithoutLeadingZero(double, int) formats and trims in one step. It also hard-codes '0' and '-' rather than using the locale's digit and sign. So I'm adding a WithoutLeadingZero(QString) overload next to RegionalUngrouped. It builds its zero mark from zeroDigit() plus decimalPoint() and handles negativeSign(), measuring lengths with size(), since those may not be one character. The numeric overload then simply delegates to it.

The multi-colorimeter NumberText uses the string overload and re-adds its leading blank for non-negative values. Callers that previously used Safe_CDbl now refuse unreadable text and keep the old value. A test should check "0,5" and "-0,5" under a comma locale, a "-0" mark with no decimal part left untouched, and that a shown CCT reads back unchanged.